The tests use real phone product names such as "Pixel 7", and in the panel render test "Galaxy Tab", as sample device names. We want neutral, made-up device names throughout the tests. That keeps fixtures free of real brands while leaving behavior and assertions intact.

In this session-life test, the Bluetooth branch connects with a request named "Pixel 7" over "ble:AA:BB:CC:DD:EE:FF". Other suites use the same name for pairing peers, USB cable phones, user connect requests, diagnostic text and panel shots. The name is only a display label, but it matters where it has to match across pieces. For example, the harness saves a Peer with that name, and a stale-pair assertion expects it back. So every occurrence across the suites has to change together, to "Nimbo 7" (and "Nimbo 8" in the panel shots). Otherwise the equality checks break.

In this file the change is a single string. Nothing about link prefs, ordering, the transport lambda, or the cable plug-in changes. I keep the "7" suffix so the names stay the same shape. I will still grep the tests for the old brand names, probably including lowercase ones in mDNS results, to be sure none remain. The existing assertions then confirm that the renames are consistent.